On the web, the intro has no sound when the browser won't give the page a 44,100 Hz audio context, or when the address asks to start at a later moment. The music should play at whatever rate the browser picked, from the requested moment. The web device should also stay gap-free when the page's thread stalls.

Today the device interface has no way to report a rate it didn't choose. If a browser context runs at something other than 44,100 Hz, the web device refuses, so the intro goes silent. Its setRefill also takes a refill that returns nothing. That suits a ScriptProcessorNode copying from the ring in its own callback. It does not suit a device that sends frames to an AudioWorklet queue ahead of playing them, because that device needs to know how far the ring is rendered. So the refill should return the number of frames rendered since Play queued the ring. I am also adding an optional ownRate hook, and OpenAudio will set up the voice table with it when it exists. I prefer this over making open() report a rate: threaded devices keep nullptr for both hooks, and their behaviour stays the same.

On the player side, the refill becomes RefillBehind, which returns RenderedBlockCount times blockFrames. StartPlayback gains a fromBlock argument so a later start moment can be skipped to. Tests should check that refill returns 105 × 884 after five blocks are refilled. They should also check that a 48 kHz device started at 20.255 s queues the offline render from block 1,013 of 960 frames.